The main window has several problems. It opens at a fixed 1009 by 662 size, so on smaller screens it runs off the edge. On the first start the sender table gets a row holding only the print date, and the next sender added goes in after it. Batch printing uses the first row, so it prints an empty sender. The recipient panel title never shows search results. The help menu has no "使用说明" or "关于" entries. The window should fit the screen, the first sender should land in row one, searches should give feedback, and help should work.

Right now TMainForm builds its toolbar and menus through its own buildToolBar and buildMenus, and the recipient panel's group box is not kept as a member. That leaves nothing to retitle from "全部记录" to a search result. On the first start the sender table gets one row holding only 年/月/日. An add through Button1 always inserts a new row. The first sender therefore becomes row two, and batch printing, which reads the first row, still sees the date-only row.

For the sender, I want a helper, dateOnlyFirstSender(), that returns the first sender row when it holds nothing but the print date, else -1. The add path fills that row instead of appending when the helper finds one. A first row that already holds a name must stay untouched, and later adds still append. I also keep RecipientFrame so that a SearchFeedback object can retitle it. The Excel form probably gets the same kind of feedback object.

The bar and menu building moves out of the class into a friend, MainFormBars, so the header drops buildToolBar and buildMenus. A ToolsAndHelp object backs the new HelpClick and AboutClick slots. For the size, the designed client area stays 1009 by 640 and scrolls inside a window limited to the available screen. The Excel form uses the same screen-fit idea. Tests should check three things: the client area keeps its size, the window fits the offscreen screen, and its top-left corner lies on that screen. The note-only add should fill the date-only row on a first start, and should append after an existing "甲".